In the log-on queue, password checks are started ahead of their turn while records are read. A log-on can be held back by the name's throttle and left waiting. A later log-on of the same name that arrives once the throttle would allow a check then has its check started straight away, so it overtakes the earlier one. Log-ons of a name should be decided in file order: the earlier log-on is checked first, at its turn, and its outcome decides whether the later one may be checked. The chips-change handling should also read more simply, with no change in behaviour.

RunLogonQueue reads records ahead into the `ahead` deque. For each RELAY_LOGON that holds a whole record it calls StartPasswordCheck, which takes the password out of the record. It then asks `m_throttle.ReserveCheck(check->name, false)` for a reservation. If it gets one, it runs the check on the pool at once. If not, it marks the check CHECK_WAITING so it can be dealt with when its turn in file order comes. Each call decides only from the throttle's state at that moment. It knows nothing about other log-ons of the same name that were read before it.

That is the cause. Suppose log-on A for a name is left waiting, and then, before A reaches its turn, the throttle would hand out a reservation again. Log-on B for the same name, read after A, gets that reservation and runs first. The comment already promises that concurrent guesses cost no more checks than the throttle lets through one after another. For that to hold, A has to go first and its result has to govern B. So B must also wait whenever an earlier log-on of its name is waiting.

The simplest place to know about earlier log-ons is the deque itself. I am passing `ahead` into StartPasswordCheck as a const reference named `before`. When the call is made, the current entry has not yet been pushed, so `before` holds only records read earlier. I check it with std::any_of for an entry whose check exists, is in state CHECK_WAITING, and has the same name. If such an entry exists, I skip ReserveCheck and mark the new check waiting. I do not want to reserve first and then give the reservation back, because that would churn the throttle for nothing. A separate per-name map of waiting log-ons would duplicate what the deque already records and would need its own cleanup, so I am avoiding it too.

Several edge cases matter. Entries with a null check are other record types or log-ons refused before any check, and they must not block anything. An earlier log-on of the same name whose check is already running, not waiting, does not block either. The state is read with `load()`, since pool tasks may be changing it. Entries already handled are probably gone from the deque, but I still need to look at how waiting entries are later started, to confirm a waiting B is picked up after A finishes. I also need to make sure <algorithm> is included. The declaration and its comment in the header must take the new parameter.

Separately, in HandleRecord both chips-change branches repeat the same sorting: a result above zero is stored, zero is refused with the amount, and below zero fails. I am folding that into a local lambda that returns whether the result is non-negative. Each branch then just returns false when it fails. Behaviour should stay exactly the same. The hand-held path through HoldHandChipsChange stays as it is.

A test should queue two log-ons for one name, with the first held back by the throttle and the second arriving when the throttle would reserve a check. The second must stay waiting until the first has been checked. Log-ons of other names, and a version-refused earlier log-on of the same name, must not delay a check. For chips changes, each of the stored, refused and failed outcomes should still give the same result as before.